The test sources and tools no longer match the layout our formatter produces. Hand-packed initializer tables, parameterised-suite instantiations wrapped in an older style, one-line switch cases, over-long calls, misaligned trailing comments and out-of-order includes mean that running the formatter rewrites files nobody meant to touch. That noise gets into unrelated reviews. I want these files brought to the formatter's output so a format run is clean. Nothing else may change: every test, case name, expected value, tolerance and printed row must stay exactly as it is.

In this test file, the expected figures for the standard examination sit in an array of name, value and expected triples. They are hand-packed several to a line and lined up with padding spaces. The hostile-record cases are built with INSTANTIATE_TEST_SUITE_P in a style that opens the macro and then puts its arguments on their own indented lines. The formatter does neither of these. The packed index rows are probably too wide for its column limit, so it lays the initializer out one entry per line. It also keeps the suite name and fixture on the macro's opening line and aligns each HostileCase under testing::Values. The same mismatch appears elsewhere. There is a lobe-solver test, a parameter-set test, and a small tool with a status switch and a printed table. There is also a header of constants whose trailing comments are spaced differently, and an include block where results/session.h sits before files/simulation_file.h.

I accept the formatter's output as it comes. I could keep the index table packed and hide it from the formatter with off and on markers, but that leaves a special case that has to be maintained by hand. One-per-line also makes any future change to a single expected value read cleanly. The tool's table of rows does fit packed, so there the formatter only realigns the columns. I leave that as it produces it rather than forcing the two tables to look alike.

The edge case is making sure nothing changes meaning while the text moves. Every name string, float literal and field reference in the indices array has to survive intact. That includes 83.0f for FEV1%FVC and the 0.01 relative tolerance in the loop after the array. The HostileCase list has to keep all seven entries with the same flags, including the negated infinity in run_infinite. The caseName generator also stays the same, so the generated test names do not change. Reordering the includes is probably harmless, but the headers involved still need a quick look to confirm nothing depends on that order.

For verification, the suites should build and report the same test names and outcomes as before. A second formatter run over the touched files should then change nothing. That second check is the property that matters here. No new test is needed, because the behaviour does not change.